When the session ends (log-out, or the program stopped from a terminal with SIGTERM), Lectorix should close the way "Выход" does and record the session. That only works reliably when nothing modal is open. If a message box, question, file dialog, input box or menu is showing, there is nobody left to answer it, and the program can get stuck or miss the shutdown. The warning about damaged settings at start-up is a further case. Whatever window is open at that moment, a termination signal should close it, give the harmless default everywhere, record the session and quit.

Today the termination handler in main just calls form.CloseWithoutQuestion(). The dialog helpers in this file always build a box and run its exec: ShowWarning, AskQuestion, RunFileDialog, AskNumber and AskText. They skip this only when a test handler or script is set. The signal probably arrives through the notifier inside whatever event loop is running, which may be a nested modal loop. Closing the form from there leaves that loop and its box on screen, and the stack below it waits for an answer. The damaged-settings warning is worse: it runs its exec before QApplication::exec starts.

What I need is a process-wide "ended" state that every entry point here respects. When the state is set, AskQuestion returns Answer::No without showing anything, because No keeps everything as it is: no bookmark added, nothing opened. File dialogs and input boxes return empty or nullopt. ShowWarning sends its text to qWarning. The check also has to run after exec returns, not only before. A box that was rejected from outside, or accepted in the same instant the signal came, must not pass its answer on.

I keep the existing priority order. The Handler in ShowWarning and the scripted answers in AskQuestion still come first, so tests that drive dialogs behave as before.

To close what is open right now, I reject every visible modal top-level widget, and close it if it is not a QDialog. That mirrors Esc, so each exec returns through its normal path once control reaches its own loop again. That also covers nested boxes without any special ordering. Menus come first, because an active popup holds the input. I close activePopupWidget repeatedly, capped at 100 iterations so a misbehaving popup cannot spin forever. I prefer this to QApplication::closeAllWindows or a hard exit. Those would either send a close event to the main form, which asks its closing question, or skip recording the session.

Some modal windows are not created through this file, such as the program's own windows, and some may open after the signal while a returning exec hands control back. For those I install an application-wide event filter once, lazily, on the first EndAllDialogs call. When the state is set, it watches Show events of modal windows and popups and closes them with a zero-delay timer, so the window's own loop has started. The window is held through a QPointer and checked with isVisible, since it may already be gone by then.

Around this, the header needs EndAllDialogs, DialogsEnded and ResumeDialogs, the last one for tests. The signal glue should call EndAllDialogs, then on a zero-delay timer call CloseWithoutQuestion and quit. By that point the unwound loops have returned, and a pending closing question has been answered No. In main, the start-up warning should be posted with QTimer::singleShot so it runs inside the event loop like every other box.

Tests should reset with ResumeDialogs and pin down several things. After EndAllDialogs, AskQuestion returns No without showing anything, and AskNumber and AskText return nullopt. An already open modal box gets rejected so its exec returns. A modal window shown later closes after one pass of the event loop. DialogsEnded reports the state correctly. Scripted answers still win over the ended state.